The dimensions and positions of the key sprite sheet are written out as bare numbers in several places. The painter that builds the sheet has widths, heights and cell offsets such as 19, 36, 53 and 87. The code that picks each key's resting and pressed cell repeats them, and so do the key layout and digit placement. The scale-button square lookup exists twice. If any of these drift apart, keys show the wrong notch or a shifted picture. I want the sheet's geometry stated once, so the painter and every reader of the sheet cannot disagree. The rendered sheet must stay pixel-identical.

Today keySheet paints a 155 by 99 canvas. It has two black cells at x 0 and 10, then four pairs of white cells starting at 19, 53, 87 and 121. In each pair the pressed variant sits one white width (17) to the right of the resting one. Each pair is a different notch pattern: none, both, right only, left only. restingCell elsewhere returns QRects with those same offsets typed in by hand, and pressedCell shifts by the cell width. Both sides depend on an unwritten agreement. That agreement also carries the local kWhiteW, kWhiteH, kBlackW and kBlackH here and the whiteKeyWidth of 17 in the item header.

I'll put the sheet geometry in one header, engine/keysheet.h, under a KeySheet namespace. It holds the key sizes, the sheet size, the black cell x, and the resting x for each notch pattern. It also gets helpers for a white cell, the black cell, the pressed shift and the scale square. That last one moves out of its two duplicate copies. The local k-constants here become aliases rather than being deleted, so the rest of the painting code is untouched. kNotch stays local because only the painter cares about it. In keySheet I'll loop over a small table of notch patterns. Each entry draws its resting cell and then the pressed cell at x plus kWhiteW.

The order matters. Both black cells must still be drawn before any white. The pressed black cell is at 10 and 10 wide, so its last column lies at 19. That is the first column of the no-notch white, which overpaints it as its gap. The loop also has to keep the same notch flags per offset, since notchLeft and notchRight are easy to swap. KeySheet::pressed must keep the null-rect passthrough that pressedCell had. A test should compare the generated sheet with the old one pixel for pixel. It should also check that restingCell and pressedCell give the old rectangles for A0, C8, each letter and "#", and a null rect for unknown names.